The X-display test sources are inconsistent in layout. Some loops, guards and skips keep their bodies on the same line, such as a for with its body beside it, "if (!d) return;" or "if (!gHaveDisplay) GTEST_SKIP()". Elsewhere the same constructs are split across lines. Trailing comments are not aligned, and long conditions and struct initialisers run on. The XPM reader test is one of these files. I want it, and its sibling test files, laid out consistently with the project's formatter style. Behaviour must not change. Mixed layout makes diffs noisy and review harder.

The XPM reader test file works as it is. The helper Xpm builds an XPM text from a values line, a list of colours and a list of rows. CollectXpm walks a directory and gathers paths containing ".xpm". ReadBothWays reads a file through ReadXpmPixmap and unrefs the image, the optional bits, the pixmap and the optional mask. The XpmReader tests skip themselves when gHaveDisplay is false. The problem is only layout. Several single-statement bodies sit on the same line as their for or if. In other places the project puts such bodies on their own indented line, so the file reads unevenly.

The cause is that these test files were probably written by hand and never run through the formatter, or were run with an older setting. The other display test files have the same habit: the one-line "if (!gHaveDisplay) GTEST_SKIP()" in each SetUp, one-line while loops that pump gtk events, and unaligned trailing comments. So I am treating this as a formatting pass over the whole group of test sources, not a fix to one file.

I will apply the formatter's output and not hand-edit only the lines that look worst. A hand edit would leave other small deviations behind, and the next automated run would touch the files again. Running the formatter across every test file once gives one clean baseline. Future changes then carry only real edits. In this file that means four things. The two loops in Xpm get their bodies on separate lines. So does the EXPECT_FALSE loop over cases. The early returns and the continue in CollectXpm and ReadBothWays move to their own lines. The conditional g_object_unref calls and the three GTEST_SKIP guards do the same.

The edge cases are about meaning, not appearance. Splitting a one-line if onto two lines without braces must keep the same single statement as its body. It does here, because every body is one statement ending in a semicolon. The streamed message on GTEST_SKIP stays part of that same statement. In the sibling files the adjacent string literals "D\xC3\xA9" "faire" are split across lines but stay separate literals. That matters because joining them would let the hex escape swallow the following "f". Realigned trailing comments keep their text. A struct initialiser placed one element per line keeps its order.

Nothing else needs to change. No function signature, include, test name or expectation moves. The build should not notice any difference beyond line numbers in failure messages. I should still check whether a formatter configuration file needs adjusting so that these test directories are covered and the style sticks. That needs a look rather than an assumption.

No new test is called for, since behaviour is unchanged. The proof is that the existing suites give the same results as before. With a display, they should pass. Without one, the tests that need it should skip with "needs an X display". A second formatter run over the files should then report no further changes, which confirms that the layout is stable.